zbuffer-render always falls back to ./data/teapot.ply. That path breaks when the program runs from outside the source tree, and nothing tells the program whether the user named a mesh. Users also want a way to print the program's version. The option-parsing tests should cover both.

Today RenderOptions.meshPath is a plain string with "./data/teapot.ply" as its default. ApplyArgument keeps a separate given.mesh flag so that it can reject a second mesh. Because of this, the caller cannot tell "no mesh named" from "the user typed the default path". I want meshPath to become an optional that is empty by default, and let the callers pick the default through DefaultMeshPath. Per the usage text, that default should try ./data/teapot.ply and then fall back to the installed teapot. With meshPath optional, the optional itself answers "was a mesh given", so given.mesh can go, and the duplicate-mesh error checks o.meshPath.

The defaults test has to stop comparing the mesh string and instead expect the optional to be empty. I am also adding a --version flag next to --help in ApplyFlag, and the flag test should check that parsing "--version" sets options.version. The usage text, main's early return and RunPeer's value_or change along with this.